Error messages from display list building, and from the rest of the engine, are written to the ordinary log stream with a hand-typed "[!]" or "[*]" prefix. They should carry a real severity so that errors and warnings can be told apart from normal output, filtered, and counted reliably.

Right now nGPUDisplayList::Build reports two failures through Bv::Log::Out() with a literal "[!] " in front: a vertex count above kMaxVertices, which u16 indices cannot address, and an index at or past vertexCount. Both return false. The severity lives only in the text, so anything reading the log has to match on the prefix, and nothing makes the prefix consistent from one call site to the next.

I'm moving these to Bv::Log::Error() and dropping the "[!] " by hand, since the severity now comes from the stream itself. The same change runs across the other sites: geometry validation, the reader, JPEG, ENet, FreeType and others. Where the marker was "[*]", as in the nGeometry material remap message, it becomes Warning(). Only the prefix changes. The message wording and the return paths stay as they are. How Error() formats its output and where it sends it still needs a look. A test should pin down that an oversized list and an out-of-range index each still make Build return false and emit exactly one error-level entry.